Before any writing command touches a disk, the quick guard refuses disks that have clusters shared by two files or a name that appears twice in a directory. It does not catch a chain that reaches a cluster the FAT marks as free. An interrupted write can leave a file's last cluster without its end marker. The next allocation could then hand that cluster to a new file and overwrite data the old chain still holds. The guard should refuse that case as well, with its own explanation. Its messages should also show the disk path in the same printable form used for names.

Today guard_partition walks every directory entry's chain and sets a bit per cluster in `claimed`. If a cluster is already claimed and walked_before says it isn't a loop back into the same chain, it calls refuse, and refuse also fires for duplicate names. refuse prints one fixed explanation, which is the one about deleting one file freeing what the other holds. It prints disk->path raw, while names already go through check_inert.

The gap is a chain that steps into a FAT entry equal to FAT_FREE. check_next_cluster probably stops the walk there without complaint, so the guard passes. If the tail cluster lost its end marker in a cut write, the allocator sees it as free and would give it to the next new file. A cheap test fits the guard's budget: one fat_get per claimed cluster. So right after claimed.add I check whether fat_get(p, cluster) equals FAT_FREE and refuse, naming the file and the cluster. I put the check after the shared-cluster test, so a loop or overlap is still reported as such, and before advancing. A chain whose first cluster is free is caught the same way.

A second reason needs its own wording. I considered a second refuse function but chose a `why` parameter instead. SHARED keeps the existing explanation for duplicates and overlaps, and MEETS_FREE explains that a new file would be given the cluster and overwrite what the chain holds. The "Run diskwarden --check ..., then --repair." tail stays shared. While I'm in refuse, I pass the path through check_inert once and use it in both places, since a disk path can carry odd bytes just like a name. The header comment should list the three conditions and why the free-cluster case arises.

Whether --check reports and --repair can fix a chain that meets a free cluster still needs a look, because the message tells the user to run them. Tests should cover three things. A disk image whose file chain points at a free cluster must be refused with the new message, naming the file and cluster. The existing duplicate and overlap cases must keep the old explanation. A clean disk, including a chain ending properly at its end marker, must still pass.